The local TLS test server that our downloader tests run against answers every request at once and gives no view of overlap. This means we cannot write tests for concurrent transfers, such as checking that several downloads are really in flight together or that a file is fetched only once. We need a way to hold a reply back, either for a fixed time or until a test-chosen condition holds. We also need to see how many requests were being served at the same moment and how often each path's full body was delivered.

Today the server's answer method looks up the Reply for a path and starts sending it straight away, pacing the body with sendPaced. It counts hits per path and connections, and it records the request headers. A request is never held back, so two transfers only overlap by accident of trickle timing. Nothing tracks whether requests overlapped or whether a body was fully sent.

I'll give Reply two optional knobs: a fixed delayMs, and a ready callback that is polled until it returns true. The poll is capped so a test with a callback that never turns true fails rather than hanging; the cap I intend is 30 s. A std::function keeps it flexible, since a test can gate on another path's hit count or on an external flag without the server knowing about either. I'll split answer into a respond step that does the real send and a respondWhenReady step that re-arms a timer with a decreasing poll count.

For measurement I'll keep a set of busy sockets. A socket goes in when its request is received and leaves when its body has been fully sent. peakInFlight is the maximum size of that set, and answered(path) counts completed bodies. setBusy has to be called on every exit path: after the full send, and probably when a socket disconnects mid-delay, so the set does not leak dangling pointers. A deferred respond must also check that the socket is still alive. Tests should show that two delayed replies give a peak of 2, that a gated reply waits for its condition, and that answered differs from hits when a client aborts.